Loading a state or preset whose XML holds a processing instruction after the XML declaration, such as one followed by text inside an element, makes JUCE's parser loop forever and hangs the plugin. Documents like that should be refused as bad input, the way DTDs and very deep nesting already are, so that a crafted or damaged file cannot freeze the host.

Right now hasUnsafeStructure scans for '<' and looks at the character after it. A '!' gets checked for DOCTYPE and ENTITY, a '/' lowers the depth, and anything other than '?' raises the depth and is checked against maxElementDepth. So a '<?' is skipped completely, wherever it appears. JUCE's parser can go round the same character for ever on a processing instruction followed by text inside an element. I don't want to patch the parser, and none of our states or presets use processing instructions anyway. So the simplest rule is to allow '<?' only as the leading XML declaration and refuse it anywhere else. To do that I find the first non-whitespace position with juce::CharacterFunctions::isWhitespace and refuse any '<?' that is not there. A possible byte-order mark probably needs a look to check whether the scan sees the text before or after it is stripped. With '?' handled in its own branch, the depth branch becomes a plain else.

The comment above the function and the doc comment for parseXmlText in the header both need to name this new refusal. The test should load a document that starts with a normal declaration and has a "<?x?>" followed by text inside Parameters, and expect loadPresetFile to fail rather than hang. It can sit beside the existing laughs and deep cases in the same loop.